When a TCP gateway sends data the moment the connection is made, its first frame never shows up in the packet log. Everything the gateway sends after connecting should be logged, starting with that first frame, so no traffic goes missing.

In `ConnectionControl::Start`, the TCP branch activates the socket and then waits in a loop that calls `QCoreApplication::processEvents`. That wait delivers readiness events, so `framer_` already collects whatever the gateway sends. Only after the wait, past `GetComPortStates()`, does `framer_.Reset()` run, and it throws those bytes away. Deleting the reset outright would be wrong, because leftover bytes from an earlier run would be glued onto the first new packet. Instead I clear the framer before anything new can arrive. For TCP that means just before `SetActive(true)`. For the serial port it means right after `Open()`, which is still early enough because no event runs between the open and the reset.

If `Open()` throws, the reset is skipped. That matches today's behaviour, since the old reset sat after the open too, and the start ends there anyway.

The test should use a loopback gateway that accepts the connection on its own thread and sends a frame immediately. It should wait for a logged packet, then wait a little longer. It should expect exactly that one frame in the log, no more and no less.